The settings loader and saver tests have grown noisy. They carry their own stray-file helper, where the shared test helpers can already count a folder's entries. They set the file-size limit and the SIGXFSZ handling by hand, with extra system headers pulled in just for that. Their comments mostly repeat what each test's name already says. I want these tests shorter and leaning on shared helpers, with comments that only add what the name does not. They must still check the same behaviour, so the suite stays easy to read and the next person changing the saver can see quickly what each test guards.

Today the saver tests check for scratch files with a local StrayFiles helper. It walks the temporary folder and lists any entry that is not DEF_ZAVO.CNF, ZAVO.CNF or ZAVO.LCK. The full-disk case does its own limit setting inside RunInChild: it ignores SIGXFSZ and calls setrlimit with a 16-byte rlimit. That is the only reason the file includes signal.h and sys/resource.h. Many comments above the tests restate the test name, or keep wording left over from when the lock was optional ("under the lock if there is one").

For the scratch check I'd rather use testing::EntriesIn, which already counts a folder's entries, than keep a name filter here. In SaveFrom the folder holds the new file and the lock, plus the template when one was written. So the expected count is 2 without a template and 3 with one. In the concurrency test it is always 3: the template, the file and the lock. A count is less telling than a list of names when it fails. But every legitimate name is fixed, so any scratch file still pushes the count up. It also pins something the old filter did not: the lock file really exists after a save. That matches the comment now saying the ticket is taken "under the lock" with no hedge. A trailing comment on each expectation should say what the number is made of.

For the file-size limit, the shared helpers have a FileSizeLimit class that saves and restores the soft limit and the old signal handler. That restore work is pointless in a forked child that exits right away. I'll replace it with a plain function, LimitFileSize, that ignores SIGXFSZ and sets both soft and hard limits to the given bytes. The settings test then becomes one call, and the two system headers can go. Setting the hard limit too means the process can never raise it again. That is only acceptable because every caller runs in a child. The other users of FileSizeLimit, such as the input-files test for an export on a full disk, have to move to the new function in the same step, or the build breaks.

In the planted-links test the template only needs one value to save from, so Line("JPGQ , 1") is enough instead of the full CrLf block. The branch that plants a FIFO or a symlink can shrink to a single conditional expression. That loses the ASSERT on mkfifo's result. If mkfifo ever failed, the test would go on with nothing planted, and the failure would probably surface only in the later checks on what the save left behind. I should look at those checks before accepting that trade.

The comments get cut down to what the name leaves out. A FIFO template is neither waited on nor copied. A read-only program folder's ZAVO.CNF is copied in place of the template, without a byte-order mark. The one beside the program stands in only for a missing file. Saves wait 0 to 2 ms to widen the gap between ticket and rename. The file is always whole, and no earlier ticket replaces a finished save.

No test logic meant to pin behaviour changes. The full-disk save must still fail with ErrorKind::Io and keep the old file and its hard link. SaveFrom must still leave exactly the expected entries. The concurrent saves must end with the last ticket's text and three entries. Running the settings and input-file suites afterwards is the check that the helper swap kept everything equivalent.